The filter stages are listed in several places that each repeat them by hand. The pipeline runs gamma, auto-levels, local contrast, unsharp mask and then grayscale or sepia in a fixed chain of checks. The settings keep their own "is any stage on" test. The command line keeps its own switch list ("GammaAdj, AutoLevels, Defog, USMEnable or ToneFilter") and its own wording for notes and help. Adding or renaming a stage means editing every one of them, and they can drift apart. I want one description of the stages that the pipeline, the notes and the help all read, with the order and output unchanged.

Today RunStages normalises the region and then checks GammaAdj, AutoLevels, Defog, USMEnable and ToneFilter in turn. Each check calls its stage directly. The local-contrast and unsharp-mask stages share RunSharpening, which writes a fresh buffer and swaps it in, and keeps the working buffer if the destination cannot be allocated. FilterPipeline asks settings.AnyStageEnabled() first. The command line has a hard-coded kStageSwitches string. Nothing ties these lists together, so the stages are effectively defined several times over.

I'll give stages.h a Stage record and a kStages table, and define the rows in a new stages.cpp. Each row holds the stage's name, a pointer to its switch member in FilterSettings, the switch's key, a run function, the number of blurs it runs, a summary template with "{Key}" placeholders, and a help line. RunStages then just walks kStages. AnyStageEnabled becomes a free function over the same table, so the FilterSettings member version probably goes away, and its callers need a look. The header now needs filter_settings.h. I'm keeping the settings table as the source of values and letting the CLI fill in placeholders from kSettings. The alternative, having each stage format its own text, would repeat the setting names and their formatting. The tone placeholder needs special handling: it reads as kind and weighting, like "sepia (Standard)", and any weighting above 5 falls back to Standard. The sharpening helper and the local-contrast constants move into stages.cpp unchanged.

The row order must stay gamma, auto-levels, local contrast, unsharp mask, tone, and the region must still be normalised once before the loop. Tests should check several things. The generated switch list must equal the old string exactly. Output must be unchanged for combinations of enabled stages. AnyStageEnabled must be false when every switch is 0 and true when any single one is on. Summaries must fill every placeholder, including real values and the tone choice.